Today a lost sticker records only one sample ID, so for a batch sticker the report names just the first of its four samples. It also cannot tell a failed sticker from one that was sent but whose printing is uncertain. Nor does it keep a cause that can be grouped on. The report should carry all of the sticker's samples, the cause, and whether the outcome is unknown, so the operator knows which samples to check.

Right now NoteSticker appends `SampleIds.value(0)` into LostSticker, so every sample after the first on a batch sticker is dropped. The StickerOutcome it gets now carries a `cause` from `causeOf`, plus an `Unknown` state when the library reports JobUnknown. NoteSticker drops both. The LostSticker struct is changing to hold a `SampleIds` list, a `StickerCause cause` and a `bool unknown`. So NoteSticker should pass the whole list, `outcome.cause`, and `outcome.state == StickerOutcome::State::Unknown`. Keeping a single ID and joining the others into a string would lose structure that tests can compare directly, for example `QStringList{"70100001"}`.

In `grouped`, the per-sticker list still takes one ID per sticker, so I use `sticker.SampleIds.value(0)`. That keeps the grouped message the same as before, and `value(0)` copes with an empty list. Whether the grouped message should list every batch sample probably deserves a later look. The tests that read `lost.SampleId` need to move to the list. They should pin the full list for a batch sticker and `unknown` set for a JobUnknown outcome.